The window settings keep the browser view as a bare integer. Every caller passes it straight to the browser, and other code tests it against magic numbers such as 2 for the list view. The same is true of the batch tool's "apply to" choice and its answers to "file exists". Readers and the compiler should see the meaning, not the number.

In this file, loadFolder, applyLoaderOptions and applySettings each call m_browser->setBrowserView(m_settings.browserView), passing the raw stored integer. Elsewhere resumeShownThumbnails compares browserView with 2 to mean the list view, and the view commands store c - cmd::kSmallThumbnails. I leave the setting stored as an int because the commands and probably the settings file depend on that. All reads go through a single helper, app::browserViewOf(m_settings), which returns an app::BrowserView. Those call sites then get a typed value, and the list check becomes a comparison with BrowserView::List.

setBrowserView probably has to take the enum now, and that still needs checking. I also need to see how the helper handles an out-of-range stored value, for example by clamping. The batch code gets the same treatment, with ApplyTo and ExistingAnswer replacing int. The dialog's combo order must match ApplyTo, and FileExistsDialog choices are now mapped case by case instead of cast. Tests should pin down that each stored index maps to the right view and that list view suppresses thumbnail resumption.